The scheme drawing for filter types with coupled windings puts a break in the bottom rail under the winding pair. Coupled windings share one common rail, so that rail should run on unbroken from the line terminal to the cable terminal. Only a transformer, whose secondary is electrically separate, should start a rail of its own. Types 1, 2, 3 and 6 should show a continuous rail. Types 4, 5 and 7 should show exactly one gap.

When a winding pair is drawn, the code always draws the rail from m_railStart to xa, the left edge of the pair. It then moves m_railStart to xb, the right edge. That leaves the stretch of rail under the pair blank. For a transformer the blank is correct, because the secondary has its own rail. For coupled windings it is wrong, because they stand on the common rail. The fix is to put that wire-and-restart step under the existing transformer flag. Otherwise the pair leaves m_railStart alone, and the rail is drawn later in one run. I assume whatever closes the rail at the cable end still draws from m_railStart to the end. I still need to check that, or a coupled-only scheme could lose its rail. The rest of the step does not change: m_x, m_gap and the label offset are kept as they are.

For the test, I'd rather not compare against exact coordinates. The test should work out gaps on the rail. It takes the leftmost and rightmost terminals at the rail's height, merges the horizontal wires at that height, and counts the uncovered stretches between them. Overlapping or touching wires must merge, and a shortfall before the right terminal counts as a gap. Looping over types 1 to 7 at width 520 with the rail at y 116, types 4, 5 and 7 should give exactly one gap and the others none.